The tunecalc command can only plan for the classic DDS chips (pic24, ad9850/ad9851, ad9852). Users who drive an Si5351 clock generator get no help: they cannot choose it with --dds, and neither the JSON nor the plain output gives them the PLL and multisynth ratios or the register bytes for the four WSPR tones. What is wanted is `--dds si5351`. With it, the JSON output carries an "si5351" member holding the method, crystal, R divider, each tone's ratios and registers, the step and any problem. When the Si5351 is not in use, that member is null. The red-report warning should also say the Si5351 cannot make the tones, not cite the DDS 0.35 clock limit.

Today the JSON object ends with the "band" member, and the process tests assert the whole string, so they end in `"band":null}`. This holds for the default run, for overflow at step 2, for overflow at step 14, and for the case where the output is above half the clock. The entry point also works out the actual tones on its own, by calling CalculateActualTones unless Calculate overflowed. I am moving that work into Calculate, so main only reads out.Tones. That way the Si5351 plan and the tones come from one calculation and cannot drift apart.

I will always emit the new member, appended after "band", and never leave it out when absent. Keeping the key set stable means JSON consumers don't have to test for presence, and it matches how "actual" and "band" already render as null. The cost is that every exact-match JSON test in this file must now end with `"band":null,"si5351":null}`. That covers kDefaultsJson, both overflow tests and the above-half-clock find in NamedOptionsGiveTheBandLineAndMember. None of these choose the Si5351, so null is the right value for each. They are the regression guard: the new field must not disturb the existing DDS output or its order.

The Si5351 plan carries ratios as [a,b,c] arrays and the eight register bytes as integer arrays. "problem" is a JSON string or null, and "method" is "pll" or "multisynth". Overflow is an edge case. The overflow tests expect null there, which depends on Calculate leaving the plan empty when it overflows with a non-Si5351 resolution. That is worth keeping an eye on. Another edge case is the plain output's red warning, which has to branch on whether a plan exists.

I am only updating the expected strings in this file. There should also be positive tests for `--dds si5351`: an object appears with the four tones, the new --dds error message lists si5351, and the plain output shows the Si5351 warning. Those probably belong alongside the plan's own tests and still need a look.